The round-trip fidelity cases do not yet cover a few attributes that a nodeset can carry. These are the user-specific access attributes, UserAccessLevel on a variable and UserWriteMask on a node, and the SourcePicoseconds and ServerPicoseconds fields of a DataValue held as a variable's value. None of the installed nodesets uses these, so nothing today shows whether they survive a load and save. They should come back out in the saved file as they were read, each next to its companion attribute and each picosecond count in its own element.

The fidelity table in Cases() pairs a small nodeset file with the namespace URIs it needs and the fragments that must appear in the saved output. The nearby UserExecutable case pins a user attribute on a method. Nothing yet does the same for a variable's UserAccessLevel, an object's UserWriteMask, or the picosecond fields of a DataValue. As the comment I want to add says, every installed nodeset gives the user the access level itself and none has a user write mask. So a loss or rewrite of these values would go unnoticed. Whether the code actually keeps them still needs a look. These cases are how I find out.

I am adding cases to the existing table instead of writing separate tests, since the table already handles the file wrapping under kRt and the substring checks. I pick values that differ from their companions: AccessLevel 7 against UserAccessLevel 5, and WriteMask 96 against UserWriteMask 32. That way a writer that copies one attribute into the other, or drops the user one, fails. I expect the two attributes in the order AccessLevel then UserAccessLevel, and WriteMask then UserWriteMask, adjacent within one fragment. This also fixes where each is emitted.

For the DataValue I use an Int32 payload with both timestamps. SourcePicoseconds is 10 and ServerPicoseconds is 20, so they cannot be confused, and each must come back in its own uax: element. The Int32 fragment checks that the inner value still round-trips alongside them. If the serializer merges, drops or swaps the picoseconds, the codec will need a fix too. The new cases are what confirm it.